Getting attributes for a path ending in a slash, such as "dir/", or for the root "/" itself, does not work correctly on the POSIX file system. A folder named with a trailing delimiter should report the folder's attributes. The root should report its own attributes and never be marked hidden. A trailing delimiter after a plain file's name should fail with ENOTDIR, as POSIX path rules expect.

GetAttributes splits the path with FolderOf and NameOf, opens the folder with O_DIRECTORY, and calls fstatat on the name with AT_SYMLINK_NOFOLLOW. With a trailing slash, the name part is probably empty or wrong, so the lookup fails or finds something else. For "/" there is no name in a parent at all. My fix is to strip trailing slashes, keeping at least one character so "/" stays "/", and then split the trimmed entry. For the root I look up "." inside the opened folder, which for "/" should be the root itself. I force hidden to false there, because AttributesFrom probably treats a "." name as a dot-file. I keep AT_SYMLINK_NOFOLLOW. Stripping the delimiter before lookup means a link named "link/" reports the link and does not follow it. I prefer that to passing the raw path to stat, which would follow it.

Stripping also means "file/" would quietly succeed. So when the entry is shorter than the path and the result is neither a directory nor a symlink, I set errno to ENOTDIR and return nullopt. I let links through on purpose, to match the no-follow rule. Tests should cover these cases: "dir/" and "dir//" match "dir"; "/" succeeds and is not hidden; "file/" fails with ENOTDIR; "link/" reports the link itself.